Clicking the tray icon twice in quick succession only acts once. The second click reaches Qt as a double click and is dropped, so a quick hide-then-show (or show-then-hide) pair leaves the window in the wrong state. Each click should count, while opening the context menu should still change nothing.

The lambda connected to QSystemTrayIcon::activated calls TrayIconClick only when the reason is Trigger. Every other reason is ignored, and the context menu opens on its own. When the user clicks twice quickly, the platform reports the first click as Trigger and the second as DoubleClick. The handler drops the second, so two physical clicks toggle the window once. I'll accept DoubleClick as a second plain click and pass it to TrayIconClick too. I won't give it a separate action, because users don't think of it as a gesture of its own. Context must still fall through untouched so the menu stays the only effect. Other reasons such as MiddleClick keep being ignored.

In the data-driven menu states test, I'll add a "double" step that emits DoubleClick and a "context" step that emits Context. Two rows pin the behaviour down. In the first, click then double from a shown start ends shown with the menu states unchanged, which shows that both clicks acted. In the second, a context activation changes nothing.